A definition file with a NUL before the library block's end is read to its end today, because stopping early would let a device that reads as endless NULs slip through. I want reading to stop at the NUL, while endless devices and files beyond the size limit are still refused.

Right now `readOpenFile` reads `FirstReadSize` bytes and throws if `length > sizeLimit`. When `enough` accepts those bytes, it returns at once, so `regularSize` is asked only if the rest is to be read or the file reads as empty. This is why `LibraryBlockEnd` refuses to report the end at a NUL. It sets `m_textEnded` and keeps returning false, which forces a whole read so that the reader reaches `regularSize` and refuses a NUL device there. The cost is that an ordinary file whose text ends in a NUL before `</Libraries>` is read whole. It also means that any caller whose `enough` accepts a non-empty first read never has the regular-size check applied to it.

Making `LibraryBlockEnd` work around this is the wrong place, so I want the reader to ask `regularSize()` before it consults `enough`, whenever there is more than the first read. I keep the result in a local so the buffer sizing uses the same value rather than asking twice. Probably `regularSize` is what throws for a non-regular file or one beyond the bound, so the header comment has to say that files beyond the bound are refused there as well. `LibraryBlockEnd` can then return true at a NUL, in both the UTF-16 path and the byte path, and drop `m_textEnded`. Its comment needs updating too. The "NUL before the block's end" test should expect only `first` bytes read. A test of the reader should pin that a file or device past the first read is still refused even when `enough` accepts its start.